Every time a register item reads a new raw hexadecimal value, it builds and describes a fresh 128-bit hex descriptor from scratch. Reading happens for every new value of every register, so this repeated setup is wasted work. The descriptor should be set up once per register item and reused, and parsing should behave exactly as it does today.

Right now readRaw creates a local KFormattedData on each call. It describes it as "hex_128", with valueBytes * 8 bits, over the caller's bytes. Then it hands it to engine().set_dataValue with the text, which has "0x" prefixed when missing. The only thing that differs from call to call is the destination buffer. The type name and the width are fixed for the item's lifetime. So I will keep one KFormattedData as a member, m_raw, and describe it once in the RegFormat constructor, after chooseInitialFormat. In the constructor there is no buffer yet, so I pass m_value as a placeholder pointer. readRaw then only retargets it with SetDataPtr(bytes) before parsing.

This means readRaw can no longer be const, and the header declaration changes to match. Its callers need a check that none of them go through a const RegFormat. I am assuming that SetDataPtr only swaps the pointer and keeps the described type and width. That still needs a look. The behaviour worth pinning down in a test: a full 32-digit 128-bit value parses correctly, text without "0x" and with either case parses, and repeated reads into different buffers each land in the right buffer. An invalid string should still return false and leave the bytes untouched, as the comment promises. I am also adding a register demo to the host so the path gets exercised.